Warning and error messages during import are built from message constants through runtime-only formatting. If a message's placeholders and its arguments ever disagree, nothing catches it at build time. It only fails when that warning actually fires, in the middle of an import. The mismatch should be a compile error instead, across every import path that formats these messages.

Today the member import code wraps each message constant in fmt::runtime before passing it to fmt::format. That covers MEMBER_LEFT and MEMBER_NOT_OWNER with the member name, MEMBER_NOT_OURS with the path, and UNREADABLE_MEMBER with the path and parse error text. The same pattern is used for moves, restores, tombstones, the manifest, workspace paths and closing warnings. fmt::runtime skips compile-time validation, so a wrong argument count only surfaces as a format exception when that branch runs. These branches are rare, malformed-file paths that tests seldom reach.

I'll drop fmt::runtime everywhere and pass the constants straight in, so fmt checks each one against its arguments. For that to compile, the constants probably have to be constexpr string views or literals, which still needs a look where they are defined. TablePass::warn takes a plain string_view, so it can't forward a checked string. It has to become a template taking fmt::format_string over its argument types, and every caller must then pass a constant expression. The build itself is the main check. A test that triggers MEMBER_NOT_OURS and UNREADABLE_MEMBER would still pin the rendered text.